When the server's UDP socket cannot be opened or bound, the caller today gets only false plus a text reason in an out-parameter. The errno behind it is lost, so neither the startup code nor tests can tell "port in use" apart from any other failure except by searching the message text. Opening the socket and starting the UDP server should report failure as a single result. That result should carry both the system error code and its readable reason. Tests could then check for EADDRINUSE directly, and the startup log would still print why listening failed.

At present `UdpSocket::open` and `UdpServer::start` both take a `std::string& reason` and return bool. When `socket`, `bind` or `pipe2` fails, they write `std::strerror(errno)` into `reason` and return false. The errno value is then thrown away. In the bind path the socket is closed after the reason is captured, and that order matters because `::close` can overwrite errno. `Server::startup` declares a local string just to pass it in, and the port-in-use test can only look for "in use" in the text. The project already has a status type in `core/status.h`. It can be built from errno and carries both an `error()` code and a `reason()`, so I'll have these two functions return it instead of adding another out-parameter for the code.

Each failure branch must build the status with `Status::fromErrno()` before any `::close` or `socket_.close()` runs, so the reported errno is the one from `bind` or `pipe2`. Success paths return `Status::ok()`. `start` forwards the status from `socket_.open` unchanged. In the header I'll include the status header and update the comments so they no longer mention a false return. `Server::startup` moves to an if-with-initializer and logs `listening.reason()`, keeping the same message and the same teardown. That relies on the status type converting to bool for `!listening`, which is probably already supported.

In the tests, calls to `server.start` and `socket.open` change to check `.isOk()`. Where a test still needs a string `reason`, it is only for the zone client's `open`. The port-in-use test should now pin down four things: `start` returns a failure, `error()` is `EADDRINUSE`, the reason still contains "in use", and the server is not running afterward. The stop-and-restart test should print `reason()` if the second start fails, so the failure is readable. Other callers of these two functions probably exist and still need a look.